When the process table looks for new processes, it reads each new id's "stat" before it knows whether the count of ended tasks already rules out following changes incrementally. In that case the look lists the whole tree anyway and reads the same files again. New processes' "stat" should be read only once per look, so busy systems pay for each read once.

Right now followNewTasks walks the new ids from firstNew to lastNew. For each folder owned by our user it calls identity(), which reads "stat", and then sorts the id into started or threads. Only after that does it ask tasks_.endedGiven(startedTasks). If that returns nothing, or endedTasks exceeds it, the function returns false and the caller lists the tree, which reads "stat" again for those same processes. That happens when a long-settled process such as 100 ends: the count comes up short of what the new ids and the recent processes account for, so every identity read made earlier was wasted. The count only needs startedTasks, and that comes from the folders alone. So I keep just the pid and its ProcFolder::Entry for each new id, and I move the identity read and the thread/process split to after the count check. The rule for other users' processes stays: they are told apart by their folder and never read. Threads still go into known_ as settled recent entries so their later end is counted.

The test lets the table settle over many looks, with a thread started on odd looks. It then counts opens, removes 100, and adds 300 and 301. The listing must be 200, 300, 301 with exactly two "stat" opens, one for each new process.